The indicator rendering tests have two problems. The table of pane titles and legends stores Japanese text as UTF-8 narrow strings, which is awkward to compare against the chart's QString text log and probably fails to compile under a newer C++ standard. The flat-MACD test also assumes the MACD line shows through the dotted signal line's gaps. On a flat MACD the dotted signal is drawn last and its gaps are filled with the background colour, so the MACD line is hidden. The tests should describe what the chart actually draws, so they catch real regressions.

The EachPaneAloneWithTitleLegendAndLines test builds a table of cases. Each case has a view flag, a title, a legend and its line colours. Title and legend are held as const char* filled from u8 literals and converted with QString::fromUtf8 before being looked up in the ChartText log. If the project builds as C++20, a u8 literal has type const char8_t[] and no longer initialises a const char*. Even where it compiles, the conversion step is noise. The other literals in this file already use the u"..."_qs form, as the "      0" check in the MACD test does. Making title and legend QString fields keeps the whole table in one style and lets Find take them directly.

Using QString has a cost in the failure messages. gtest's operator<< on a QString does not give readable text the way a char pointer did. I will stream c.title.toStdString() and c.legend.toStdString() everywhere the case name is attached to an assertion. That covers the pane count, the title and legend lookups, the title box pixel, the legend position and the two colour counts in the loop. The assertions themselves stay the same: the positions, pixel sizes and the rule of more than 4 line pixels inside the pane and none above it.

FlatMacdOnTheMiddleLine is the real fix. With every MACD value flat, MacdMax is 1.0. The MACD line and its signal both sit on the row MacdMiddleY gives for the first pane. The current test counts Clr_MACD_MACD pixels on that row and requires more than 200, with none off the row. That assumes the dotted signal lets the MACD line show through between its dots. But the signal is drawn after the MACD line, and its gaps are painted in the background colour rather than left transparent. So on that row the signal colour and background alternate, and the MACD colour is fully covered from where the lines start. I will not weaken the test to accept either colour. I would rather pin the layering down exactly, because that is what a user sees.

The new checks count Clr_MACD_Kijun on the middle row and require more than 100, since a dotted line leaves only part of the row in its colour. They require no Kijun pixels above or below that row. They also require no Clr_MACD_MACD pixels anywhere from x0 to the image's right edge. All three counts start at x0 = CentreX(Metrics, 60), not 0 or a raw 60. The lines probably begin at a bar centre, and starting there probably also keeps clear of the pane's legend text, which may be drawn in the same colours. I still need to confirm that CentreX with those arguments gives the intended first column and that nothing else in Kijun colour lies right of x0.

One edge case needs checking. If the MACD line reaches a column the signal does not, such as an end pixel, the zero check would fail. That would point to a real mismatch between the two lines' spans, which is worth knowing. The check that exactly one "      0" label sits at mid - 6 stays as it is.

Elsewhere, another test file now includes the ichimoku overlay header, probably for tests that need the Ichimoku overlay. That does not touch these cases. After the edit, both tests should run with the current renderer, and a failing case should name its pane by its Japanese title.